The screenshot test that captures the terms dialog, the live console and the comm-trace window still reaches into process-wide globals. It uses the default port map, the picked slave address, the OK counter and the single comm-trace dialog object. The rest of the GUI tests now get this state through the console they create, and this test should do the same. Then it no longer depends on shared state that other tests may have left behind, and it keeps compiling once those globals are gone. What it captures and what it checks should stay the same.

Today the test maps port 1 to the simulator's link path through DefaultPortMap() before it builds the TestConsole. After opening the simulator port it checks g_slaveAddress against 3 and waits for g_okCount to reach at least 6. Once the comm-trace button is clicked, it waits for g_commTraceDlg's window to be exposed, waits for g_okCount to pass a snapshot it took, and saves that window. All of these are globals. The sibling trace, command and console tests have already moved to the console's own session (ports, pickedMeter, pollState, link) and to console.CommTrace(). This test has not, and its "modbus/serial_link.h" include exists only for those globals.

I am swapping each global for the session equivalent that the other tests use. The port mapping becomes console.Session().ports.Set(1, sim.LinkPath()). It has to move below the TestConsole declaration, since the session belongs to the console. It must still come before console.show(), because that is what triggers the disclaimer and opening. The address check becomes Session().pickedMeter.address. Both OK-count waits read Session().pollState.ok, and the trace window comes from console.CommTrace().Window(). I am keeping the session accessors as they are and not adding test-side helpers like the TraceWindow(console) used in the trace test. This test touches the window only twice, so a helper would add little.

The snapshot of the OK count stays a plain int taken just before the wait. It should read the same session counter the wait polls, or the comparison means nothing. The MessageLog is still declared before the console, as it was, so any message raised during setup is still caught. The port-map include stays, because the session's ports type probably still comes from it. The serial_link include can go.

Nothing new is being tested here. What counts is that the test still produces console.png and commtrace.png against a live simulator with two meters, and that it passes whatever order it runs in among the other GUI tests. The final check that no messages were logged should keep holding. If it fails, the port mapping probably did not reach the console's session before the port was opened.